Fetching from a cursor is wasteful. Every fetched value becomes a library Variable, which the host then converts into its own objects and frees. fetchall reads 10000-row slices to keep memory down, but the cost per value is still paid. Hosts such as the Python binding need a way to receive fetched rows value by value and build their own row objects directly from the reply. This should be reachable through the ordinary DB-API entry point.

Today executeDBAPIOperation dispatches FETCHONE, FETCHMANY and the other codes. Each one returns Variables: a DataRow for one row, or an ARRAY of rows. The Python side walks those with rowToTuple/appendRows, and fetchall loops over FETCHMANY in slices. Each value is allocated, converted and freed. I want a new DBAPICode, FETCH_INTO, that takes an ARRAY of exactly two items: an INT64 with the most rows to hand over, and an EXT_OBJECT whose pointer is the host's RowSink. The handler checks that shape, rejects a null pointer or a wrong type with ERROR_BAD_ARG, and rejects a negative count. It then calls Cursor::fetchInto and returns the count handed over as an integer, where 0 means none are left. A plain pointer argument would fit the EXT_OBJECT convention the interface already has. That seems better than inventing a new exported function, which would change the count of 21 exported functions.

Beyond this dispatch, the header needs the RowSink class and the enum value. Cursor needs fetchInto, which calls sink.waiting()/resumed() around the reads that wait on the server. The Python fetchone, fetchmany and fetchall get rewritten over it; fetchall passes LLONG_MAX. Tests should pin down several cases: a malformed argument array, a zero-length array, a null sink and a negative count each fail with the bad-argument error. A count of 0 hands over nothing. A sink that returns false fails the fetch, and the same row comes again on the next fetch. fetchall results match the earlier slice-based results.